The test HTTP server can only send a reply whose whole body is built in memory up front. That makes replies of many megabytes costly and unrealistic, especially when the client under test rejects the reply from its head alone. I want a reply whose body is produced in pieces as the connection drains, either with a declared Content-Length or unannounced and ended by closing the connection.

Today a ServerReply carries a QByteArray `body` or a `raw` byte override, and `send` writes it out. Faking a large download means building the full payload before anything goes out. A client that reads the head, sees a length it refuses, and hangs up still forces the server to build and queue all of it. I'm adding an optional `Streamed` member to the reply. It holds a total `length`, a `piece(index)` generator called until it returns an empty array, and an `announced` flag. Unannounced means no Content-Length in the head, with the connection closing after the last piece, which is how servers send bodies of unknown length. A `stream` factory sits beside `json` and `text`.

`send` probably branches to a new `sendStreamed`. It writes the head, then pulls the next piece only when the socket's bytes-written signal shows the buffer has drained. A new `finish` holds the shared end-of-reply handling (closeAfter, resetAfter, and the forced close for unannounced bodies), so both paths use it. A dropped connection has to stop piece generation. Tests should check that the announced length matches what arrives, that the unannounced body ends with a close, and that a client aborting early pulls only a piece or two.